The physics side of vorn._native deals only in plain functions. A caller cannot build the model's parameters as a Python object, cannot check them once up front, and gets route and ensemble results back without a typed shape. We want the physical model, a route's hops, the route report and an ensemble's exact totals to be Python classes in the native module, with validation moving onto the model itself. The module should also expose the model's inputs and class tables.

Right now the registry in functions() is a flat list of function(...) entries. physics_check_model_function is in that list as a standalone checker, and there is no class registration at all. The model parameters and the reports are C++ structs that gain describe records: PhysicalModel, HopReport, RouteReport and EnsembleReport each get a description() that names their fields and documents them. So py::register_class<T>() can build the Python classes from those descriptions, and I don't need to hand-write a type for each. I'll register the four classes first in the list so they exist before any function that returns them. Then I'll drop physics_check_model_function from the list and from the header. Checking the model probably belongs to constructing a PhysicalModel, but that still needs a look in physics.cpp. I'll also add model_inputs_function and class_tables_function from model_inputs.cpp. The new report header has to be included here for the class types.

Tests should pin down a few things. The classes appear on vorn._native. The model's fields default to the C++ defaults. Equality works. Ensemble totals over consecutive seed ranges add up exactly. Any Python caller of physics_check_model will also need updating.